The grid follows the picture on show by its own scrolling calculation, while bringing an entry onto the page from within the grid uses a different one. The two can settle on different rows, especially on long lists. Both should scroll the grid identically.

Right now `followInGrid` asks `paging::positionShowing` for a bar position from the entry, `List1.ListCount()` and `VScroll1.Value()`. It moves `VScroll1` only when that position differs, then focuses the entry. `scrollToShow` does the same job separately. It works from `pageFirst_` and a local binary search in `positionFor`, plus a one-step correction for when one bar step spans several rows. Two routes to the same goal can disagree.

I am putting the `positionShowing` logic into `scrollToShow` itself, keeping the check that skips `setValue` when the bar is already right, so no redundant scroll event fires. `followInGrid` then just calls `scrollToShow(entry)` before `focusEntry`. Keeping the call in the member, rather than calling paging directly here, leaves one place to fix. This file then no longer needs `browser/paging.h`, though I should confirm nothing else in it uses paging. A test should check two things. First, following a picture and stepping in the grid land on the same bar position on a list long enough that one step covers several rows. Second, an entry already on the page leaves the bar untouched.